The tests and the small helper program reach straight into TForm1's child widgets through public accessors such as timer1(), bandGrid(), nppEdit() and journalView(). That ties the main window's public surface to test needs. The tests should keep the same access to those controls without the window exposing them as part of its ordinary interface.

Today this helper program builds a TForm1, stops its timer through form.timer1(), presses Insert and Return on form.bandGrid(0), and prints form.nppEdit().value(). The test suites do the same thing through m_form->. They use contest80(), journalView(), statusBar1(), editing(), titlePanel(), sendTextPanel() and rxDBGrid3(). Every one of these has to be a public member of the form, so the window class carries a large test-only interface. I want that access to go through a separate test-support header, support/WindowControls.h, with a controls() function that takes the form. Callers then write controls(form).bandGrid(0). Ordinary behaviour like show(), setPrompter(), setClock() and activeBand() stays on the form itself.

The test suites hold std::unique_ptr<TForm1>, and this helper holds a plain object. So controls() has to accept both a reference and the unique_ptr. The accessors probably then move out of TForm1's public section, and that still needs a look. Every caller must switch over: this helper, the rig-follower, corrections and contacts tests, and any others. The expected outputs stay the same, which pins down that only the access path changed. This helper still prints DONE with the counter value, and the score strings in the tests are compared as before.